Calling preview on a report with no parent and a caption should open a modal preview window that shows the rendered report and uses the caption as its title. The call should return once the user closes the window. Callers write "preview, then continue", so that blocking-until-closed behaviour matters to them. It is not covered by any test today, and a test is wanted to pin it down.

The preview tests already drive the preview window and the embeddable preview offscreen by object name. One example is a save to an impossible location, which shows an error message and keeps going. What they never exercise is the top-level entry point, where `Report::preview(parent, caption)` opens a `ReportPreviewDialog` modally and blocks. If that dialog ever stopped being modal, or never closed, or ignored the caption, no test would notice. A modal exec cannot be driven from the test body directly, because control only comes back after the dialog closes. So I queue a zero-delay `QTimer::singleShot` before calling preview. Once the dialog's event loop runs, the timer scans `QApplication::topLevelWidgets()` for a visible `ReportPreviewDialog`.

Inside the timer I record the page count from `preview()->report()` and the window title, then click the `btnFechar` button. I probably need to confirm that the dialog exposes `preview()` and that the close button really has that object name. I am using a one-element title band so the report renders to a single page. The test then checks for one page and the caption "Anexo I". If the dialog is never found, the call would hang instead of failing cleanly. Defaulting `pages` to -1 at least makes a non-modal, returns-immediately regression show up as a clear failure.